The enhancement dispatcher decides which job methods each filter type runs, but that choice cannot be checked from outside, and it may quietly fall back on a default treatment when a type is not handled. I want each catalogue member to map to an explicit, inspectable list of job steps. Values that are not exactly one member should map to nothing. A test should fail as soon as any member is left without a treatment.

StereoEnhancement in the audio-file job is probably a long chain of type checks that calls job methods directly, so which members are covered can only be found by reading it. I plan to move that knowledge into a data table in the dispatcher source. Each row holds a mask of the members that share a sequence, for example kCD4 | kCD4HQ, with up to three named steps and a count. A lookup, TreatmentSteps, returns a span over the steps, and RunTreatmentSteps runs them until the job records an error. I prefer a table to a switch with a default branch because the table can be iterated and tested, while a default branch hides a missing case. The lookup rejects anything FindFilter does not recognise before it matches masks. Without that check, a combination like kWexholden | kPhonoA1 would match the Wexholden row.

The test walks Catalogue() and requires every member to have a non-empty list of steps, each with a non-null run pointer. It requires an empty list for zero, for FilterType{1} << 54 (past the 54 catalogue bits), and for a two-member combination. It also pins two rows: kCinema40 has three steps, and kCD4HQ's middle step is PhonographEQ.